When a picture is read from its bytes, an SVG can make Qt draw pictures it names on the disk, and a damaged PNG makes libpng print its reason on a line of its own, away from our error. The SVG should be drawn from the document alone, and the reason for a refused picture belongs in the returned message.

Today ReadPictureBytes hands the SVG bytes straight to QSvgRenderer, so any picture the document names on the disk is loaded while it is drawn. A PNG goes to QImageReader, and when libpng finds damage it prints its complaint on its own line, while our message carries only Reader.errorString(). I route the SVG through SafeSvg first. It refuses a document type with a reason and rewrites away anything drawn from outside the document, the same way the logo loader now treats SVGs. For a PNG I ask PngDamage before Qt reads it, so libpng's reason becomes part of "a damaged PNG: …". The Qt reader messages also get LibraryNoteTail, taken after TakeLibraryNote.

The header comment should describe this. SVG is drawn from the document alone, with a pointer to render/SafeSvg.h. A damaged PNG is refused with libpng's reason. What Qt's readers said goes into the message (render/LibraryNotes.h). The tests probably need to check that an SVG naming a file on the disk does not draw it, that one with a document type is refused, and that a truncated PNG's error contains libpng's reason.